When the agent prepares its data folder, it takes whatever folder it is given, hands it and everything inside to root with private modes, and empties it entirely if root did not already own it. If the configured data folder names a home folder, /etc, or any existing folder the agent did not make, that folder loses its contents and its owners. The agent should only reset folders that are its own: the default data folder, or one it created. It should refuse any other folder, with a clear message. The reset should also no longer fail when a file disappears while the agent walks the folder.

Today `harden_data_dir` opens the folder with O_NOFOLLOW and fstats it. It notes whether root owns it, then fchowns it to root and chmods it to 0700. If the folder was not root-owned and the chown worked, `remove_contents` deletes every entry. Nothing asks whether the folder belongs to the agent. A data_dir setting that points at an existing user folder passes every check, and its contents are discarded. That is the whole problem: the reset assumes the folder is the agent's, and the code never checks this.

I need a way to tell the agent's folders apart from the rest. The default data folder is easy: lstat `default_data_dir()` and compare st_dev and st_ino with the folder already open. Using lstat with an S_ISDIR check means a link standing at the default path does not count. For a custom path there is no fixed location to compare against, so I'll have the agent leave a mark when it creates the folder. `create_data_dir` makes the parents, mkdirs the folder with 0700 and, only if that mkdir succeeds, writes an empty private file named `kDataDirMarker` inside. A folder that already existed is used as it is and never marked. Marking it would defeat the point.

The mark must be hard to fake. `carries_agent_mark` accepts only a regular file, checked with AT_SYMLINK_NOFOLLOW, with nlink of 1 so a second hard link to some other file does not count. Its owner must be root or the agent's own effective uid. A folder with neither the mark nor the identity of the default folder gets a PermissionDenied error saying it is not the default folder and was not created by the agent. I return early, before any chown or chmod, so a refused folder is left untouched. Once the folder passes, `remove_contents` must not delete the mark itself. Otherwise the next start would refuse the folder the agent just cleaned. So it takes a name to keep, and gets the mark's name when `marked` is true.

A second issue sits in `reset_tree`. The stores write temporary files and rename them into place, so a name that `list_names` returned may be gone by the time of fstatat, unlinkat, fchownat or fchmodat. Each of these now skips the entry on ENOENT instead of failing the whole reset. Other errors still fail as before.

While I'm here, `list_names` duplicates directory-reading code that the file I/O helpers now provide. `open_dir_at` and `read_names` cover the dup, the fdopendir, the rewind and the errno-checked readdir. Using them removes the hand-rolled DIR handling and the dirent and cstring includes. It also drops the direct include of unique_fd.hpp, which probably now comes in through file_io.hpp. Callers that create a custom data folder need to go through `create_data_dir`, or hardening will refuse their folder. That call path still needs checking.

Tests should cover several cases. An existing unmarked non-default folder is refused and keeps its files and owners. A folder made by `create_data_dir` is accepted, emptied when not root-owned, and keeps its mark. A mark that is a symlink, has nlink above 1, or is owned by another uid is rejected. A trailing slash on the given path names the same folder. `reset_tree` also passes over an entry that vanishes mid-walk.